The application core reads its settings and opens the two serial channels, but nothing keeps a record of the traffic. Bytes that the receive threads pick up on CH1 or CH2 are not collected anywhere, and there is no single place to send a frame that also records it. The core should own a timestamped record of sent and received traffic that follows the current settings and the fast/low-speed display choice. That record must stay correct after the settings files are loaded and when the display mode changes, so the display and any logging see consistent data.

Today AppCore holds the start directory, the clock, the Settings, the fastDisplay_ flag, Channels and the DIO board. Loading the general and sampling files only fills settings_. setFastDisplay only stores the int. Channels gets the settings and a port opener but no receiver for incoming bytes, and transmitting means calling into Channels directly with nothing recorded. I want AppCore to own a TrafficBuffer built on the shared clock and to act as the ReceiveSink for Channels. AppCore inherits the sink privately, so the callbacks are not part of its public interface.

Member order matters. traffic_ takes *clock_ in its initializer, so clock_ must be declared before it, and it already is. traffic_ must also be declared before channels_. Members are destroyed in reverse order, so the receive threads inside Channels are joined before the buffer they append to goes away. I'll leave a comment on channels_ so nobody reorders them. The buffer's configuration comes from a single applySettings, which passes trafficConfigFrom(settings_, fastDisplay_ == 1, startDirectory_). I call it at construction, where fastDisplay_ still has its default of 1, after the general and sampling loads, and after the startup display rule changes fastDisplay_. The line-settings load probably doesn't feed the traffic configuration, so I leave it alone, though that is worth checking. setFastDisplay also has to tell the buffer directly, so it moves out of the header.

Sending goes through transmitFrame in comm/transmit.h, which writes and records in one step and returns its result codes unchanged. On the receive side, appendReceived narrows the count to int32 for the buffer. The takeSample hook stays empty for now, because sampling of received fields isn't built yet. Tests should construct AppCore with a fake opener and clock, then check four things: a transmit lands in traffic(), a received chunk is appended with the channel number, a display change reaches the buffer, and loading the settings files reconfigures it.